Exporting operations from the export window is wasteful when the whole collection is chosen. Before anything is written, every operation is copied into a fresh list, and a collection can hold around a million operations, so a whole-range export pays a large memory and time cost for no reason. I want whole-range export to write straight from the data the window already holds. The files produced, the "listed only" export and the existing warning and success messages should all stay exactly as they are.

Today `chosenOperations()` returns a new vector by value in every case. For the Listed range it builds a filtered vector from `m_listed`, skipping indices that are negative or not below `m_all.size()`. For any other range it simply returns `m_all`, which copies the entire collection. `writeFiles` then hands that temporary to `CWndExportFiles::Build`. The copy only exists so that one function can return "the operations" for both cases.

I plan to turn the helper into `listedOperations()`, which only does the filtering. `writeFiles` will decide for itself whether the range is whole. When it is, it passes `m_all` directly, and `listed` stays an empty vector. A conditional between `m_all` and the local `listed` gives a const lvalue, so nothing is copied at this call site. That only helps if `Build` takes its operations by const reference, so I need to check its signature.

Returning a pointer or a reference from the old helper is the other option the code suggests. That would need the filtered vector to live somewhere for the reference to stay valid, which is clumsier than building it locally. While I'm in here, `writeFiles` returns a bool that I believe nothing acts on, so I'll make it void. I still need to confirm every caller, including `exportFile`, before changing the declaration in the header.

The edge cases should behave as before. An empty Listed selection still yields no files and shows the OFX warning, and out-of-range indices are still skipped. Tests should pin down three things: a whole-range export produces the same files as before, a listed export keeps only valid indices in order, and an empty selection triggers the warning.